Repairing a fiscal-printer (ECF) file currently rewrites the text of its E records whenever a field looks out of form. The EAD line carries a digest over those lines' text, so any such "repair" breaks the file's signature. For these files, the repair should change only line ends and drop blank lines, and leave every E line's text exactly as written. Separately, repairing a very large file keeps the input and a full copy of it in memory even when nothing changes. A file that needs no repair should be held only once.

`Round::repair_line` already returns the text untouched when the line has no known layout or is a totals record (`kTotalsType`). Every other record goes on to field-level fixes. E records from fiscal printers fall into that path, but the EAD digest covers their text, so a realigned field invalidates the file. The simplest guard is to skip any layout whose type starts with "E" in the same early return. Line-end normalisation and dropping blank lines happen elsewhere, probably in the joining step, so they should still apply. A test should check both sides. An ECF file with an inserted blank line comes back identical to the clean file with no errors. A field shifted out of its columns stays as written, and no change is recorded.

For memory, `corrigir` copies `bytes` into `r.bytes` when nothing changed, and the CLI then clears its buffer. The peak still holds two copies. I will add an rvalue overload that moves the caller's string into the result. The catch is that the judged lines and findings are views into the input, and they are read while positions and pending entries are built. So the move has to happen last, just before returning. I put the shared body in an internal `repair` that takes an optional owned pointer. When something changed, `current` is moved in as before.

The CLI passes `std::move(bytes)` and drops its manual clear and shrink. The string_view overload keeps copying.